Several tests check that saving refuses a name that is not a regular file. As their example of such a name they use `/dev/null`, a device of the machine the tests run on. If a writer regressed and replaced or wrote into that name, the test run would damage the machine instead of simply failing. The tests should keep covering the "not a regular file" refusal, with the same message, but use a non-regular name that lives in the test's own folder, so that nothing a test does can harm the system.

Today the Replace test `NamesThatCannotBeReplacedAreRefusedWithTheirReason` passes `/dev/null` as "a device". It expects EINVAL and "这个名称不是普通文件", and afterwards it checks with `S_ISCHR` that `/dev/null` is still a character device. The PDF and Save As tests use the same path. That final check only notices the harm after it is done. A wrong rename over `/dev/null` would break the machine, not just the test. A pipe is already covered, so I need another non-regular kind that a test can create in its temp folder without privileges. A device node needs `mknod` and root. A local socket only needs `bind`, so I'll use a socket.

I'll add a shared `make_socket_file(path)` helper next to `names_in_folder`. It fills a `sockaddr_un`, binds an AF_UNIX stream socket and closes the descriptor. Closing leaves the socket node on disk. `sun_path` has a fixed size, so a path as long as that or longer must return false rather than overflow. Callers wrap the call in ASSERT_TRUE, so a temp folder with too deep a path fails loudly instead of testing nothing.

In this file the "a device" case becomes "a socket", with the same errno and message. The after-check becomes a `stat` plus `S_ISSOCK`, which pins that the name was left untouched. The comment still mentions devices as alike. The PDF and Save As tests get the same case. Their `names()` expectations must now list "socket", because the node stays in the folder.